Field values are turned into display text in two places that do not agree. The general display text handles decimal numbers by taking the value's plain string and swapping the point for a comma. The product and commission sections use their own helper, which formats decimals through the number formatter. Commission dates and item numbers and quantities can therefore come out differently depending on which path a section uses. Every section should render a field the same way, with decimals formatted by the number formatter.

In this file, TextoCampo rebuilds its own rendering of an fb::Value. Null becomes empty. Dates are written dd/mm/yyyy through a local Data helper. Times go through a local Hora helper. A timestamp drops its time when it equals fb::Time{}. Doubles go through text::FormatNumber with an empty mask. TextoExibicao in another file does nearly the same thing, with its own DataCurta and Hora. The real difference is the double case, where TextoExibicao only swaps '.' for ',' in AsString. The general path can therefore show whatever AsString produces. Keeping two copies is why they drifted apart. I would rather fix the shared one than keep the section-local helper.

So I change TextoExibicao's kDouble branch to use text::FormatNumber("", v.double_value()). Then I delete TextoCampo along with Data, Hora and the <cstdio> include. I also drop its declaration and comment from the header. Its callers switch to Texto: the commission list and signature use it for DATA, and the product lists use it for ITEM and QUAN1. Texto probably goes through TextoExibicao, but I still need to confirm that. The two midnight checks differ in form: one compares hour, minute and second, the other compares against fb::Time{}. It is worth checking whether fb::Time carries anything beyond those three fields. I should also check whether DataCurta writes the same dd/mm/yyyy. A test should fix the output for a null, a date, a midnight and a non-midnight timestamp, and a double such as a quantity with decimals.